The icon module offers a refresh icon but no expand chevron or check mark. UI code that wants a collapsible section indicator (pointing down or up) or a checked state has to draw these shapes itself. Both should be available as built-in, tintable icons like the refresh icon.

The header currently declares a path function for the refresh icon on a grid, a paint helper, and an IconPainter factory (`refreshIcon`), plus `svgIcon` for file-based icons. There is nothing for a chevron or a check mark. Shipping SVG files and going through `svgIcon` would work. I prefer to draw them from code, as the refresh icon is drawn, so they need no asset file, scale cleanly and take the tint colour directly.

I will add `chevronIconPath(bool up)` and `checkIconPath()` on the same 24 × 24 grid, with matching IconPainter factories. The chevron is a stroked open angle, so it should be painted as an outline, not a fill. A single `up` flag keeps one path definition instead of two near-duplicates. The implementations still need to be written in the source file. Tests should check that the up and down chevrons mirror each other vertically, and that both paths stay within the 24-unit box.